When an address names a listed building together with a floor the building has no entry for, none of the building's lines match. The address then falls back as if no building were named. It should still land on the building: on its basement/unknown-floor line if it has one, otherwise on any of its lines as a possible match.

Right now TestTown folds the building check into one flag. A tested record counts as a building hit only when buildingSeen is set and its fit is not Fit::kNo. If the floor written in the address matches none of the building's per-floor records, every such record has Fit::kNo. The flag stays false, and the later logic treats the address as if no building matched. I want to separate two questions: whether the building name was seen on any record at all, and whether any of those records actually fit. I keep the second as its own flag and use it only to decide whether the building's records get promoted.

When the building was seen but nothing fit, I promote its records to Fit::kMaybe. If any of them has ItemKind::kBasementOrUnknown as its first kind (checked through FirstKind), only those records are promoted. Otherwise all of the building's records are. Promoting every record would be simpler, but it would blur the case where a specific catch-all line exists. Tests should cover three cases: a building with an unknown-floor line and a missing floor, one without such a line, and one where the floor exists, which must stay unchanged.